Importing a long series into the alarm profiles is wasteful. Today the whole series is resampled onto the profile spacing, even when it covers years of values. Only the few days that the profiles take are then used. This costs time and memory for no gain. The import should work out only the outputs that those days need and give the same profile values as before. Days that miss the series must still leave the profiles untouched.

Right now ImportSeriesIntoProfiles calls CSeriesResampler::ResampleFromDayStart with an empty ResampleWindow, so every output across the entire series is built. The code afterwards only reads a run of days times points per day, starting from an offset set by align. With a multi-year series that means resampling everything just to keep about a week of points. My plan is to break ResampleFromDayStart into its steps. I call AlignToDayStart to get the skip, start and interval, and take the input span after the skip. OutputCount gives the total number of outputs. The index of the first output the days use is (spacing.seconds + align - start) / spacing.seconds, with a guard that returns 0 when the spacing is not positive. BuildOutputRange then builds only the wanted count from that index. I put that index calculation in a small helper, FirstOutputOfDays.

Edge cases matter. The index u can be negative or beyond outputs, so r.first is clamped to [0, outputs]. BuildOutputRange has to be checked so that it handles a range that starts before zero or runs past the end, probably by returning only the outputs that overlap. wanted is zero when days is not positive. The point gathering below probably indexes r.values relative to r.first, and that needs a look so the offsets still agree. A test should compare the profiles against a full resample for aligned, early and late series, and check that days outside the series are not zeroed.